The command table test still checks the old, string- and id-based shape of the table. Today a function row passes if its code is "WA" or "SP". Operations are checked through numeric ids and a reverse lookup by id. Parameter and option rows are barely checked. The command scanner now works from table rows: function, parameter and operation selections are rows, options are set from each row's rules, and dB forms come from the parameter. The test should assert the row-level invariants that this behaviour now depends on, so that a malformed row fails here.

The present test walks command_words() and checks that each word is unique and two characters long, and it checks per-kind requirements. For functions it accepts only a function_code of "WA" or "SP". For operations it collects operation_id values into a set, expects operation_word(id) to give the row back, and finally expects 19 distinct ids. Elsewhere, Selection now holds row pointers instead of codes and ids, and scan_options sets flags from each option's rules (output group, on_value, decibels). Those string and id fields are probably gone or about to go, and either way they are no longer what the code relies on.

For function rows, I check that function_for(w.domain, w.mode) gives back this very row. That ties each row to the domain/mode pair the scanner uses, and it replaces the "WA"/"SP" string check. For operations, the ids no longer matter, so I just count the rows and keep the 19 total as a plain int. The single-handler rule stays, with CR still the exception.

For parameters, every row needs a derive function. I also add that any row with a dB form other than none has a curve shape, since dB conversion needs a curve. For options, each output-group row must have a run handler and no other row may, because set_option switches the other outputs off and the display ends in that handler. Keeping the checks at this level makes a bad table edit fail here and not only in scanner behaviour tests.